Large XLSB parts are slow to convert. The worksheet and shared-string parts can run to tens of megabytes, and today the reader inflates each part and decodes its records one after the other on a single thread. The XML side already overlaps inflating with parsing for big entries. XLSB should get the same benefit. The output must not change: every row and shared string comes back complete and in order. A part that is cut short deep inside must still fail with the same "ends inside a record" reason as a small one.

At present read_sheet_records and read_shared_string_records build a RecordReader straight on the ByteInput for the zip entry. Every record read waits for inflation to produce its bytes. The XML pump already hides that cost. Once an entry reaches kThreadedFrom (8 MB) it runs a Prefetcher that inflates 1 MB chunks on a second thread into a queue at most four deep, and it rethrows the producer's exception in the consumer. That class lives in an anonymous namespace in the XML source, so the XLSB readers cannot reach it.

I don't want to copy the threading code. I'll move it into its own shared header as PrefetchReader, with the threshold as kPrefetchFrom, and keep pump using the same threshold. On the XLSB side, a thin PrefetchInput ByteInput will wrap the reader. A with_prefetch helper will hand either the plain input or the prefetching one to a callback, depending on the part size. Both record readers then just move their bodies into that callback. Small parts keep the direct path, so nothing changes for them. Errors from inflation still reach the consumer through the rethrow. A truncated record is detected by RecordReader on the consumer side either way, so its message should stay the same.

The test has to push real parts over the threshold. A streamed sheet of 150,000 rows, each with a number, a unique shared string and an inline string, should make both the sheet part and the shared-string part large. The CSV must then match exactly. A second case builds a raw sheet part more than twice kPrefetchFrom and ends it with a record header that has no body. The test then checks that the error still says "ends inside a record".